A query whose database is a table on a server cannot be run today. Query::open always treats the text as a query over local files, so a query built over server tables fails or produces nonsense. Such queries should run on that server, with the progress window and cancel button working as they do for file queries. A query that mixes a server table with local files should stop with a clear message saying that this cannot be done.

Query::open currently goes straight to prepare(), which scans the text for quoted identifiers and rewrites any that name a local file. It then runs the result through SQLite on the connection. A server table URI is neither a file nor something SQLite knows, so a query over it has nowhere to go. I want open() to branch first. When database_ is a server table URI, I close the query and parse the URI into a PgTarget. I join lines_ and substitute macros_ case-insensitively, as prepare does. Then I let resolveServerTableNames turn each quoted URI into the table's quoted name on the server. It refuses tables from a different server. Finally I hand the text to runServerQuery with progress_ in the options. On success I keep the resolved text in prepared_. I am choosing a separate path over folding server handling into prepare(), because prepare's output is SQLite-specific.

In prepare() itself, a quoted identifier that turns out to be a server URI now means the query joins server and local tables. That should fail with a message naming the table through tableDisplayName, and not fall through to the file lookup. Tests should pin down three things: a pure server query runs and reports its prepared text, a mixed local and server query is rejected in prepare, and two different servers are rejected. Cancelling through progress should also still reach the server query.